The availability-tracking pie chart looks wrong on many screens. The hatching on the unplanned and planned slices is coarse. On high-DPI displays it is enlarged and blurry. The legend and slice colours are fixed for a light theme: on a dark desktop the slices are separated by white gaps, the swatch frames are black, the legend text is hard to read, and a lone slice's label is always white. Nothing updates when the desktop switches between light and dark. The hatching should be fine, sharp and without seams, and should tell the two slices apart. Everything around it should follow the current palette.

Today `Brush` fills a 24-pixel tile (twice `side` = 12) with the slice colour and draws 3-pixel semi-transparent white lines on it. Unplanned gets diagonals and planned gets a single cross, so the planned pattern is a coarse grid. The tile is built in logical pixels with no notion of device pixel ratio, so Qt scales it up on a 2× screen and it goes soft. The legend rows come from `legendLine`, which frames a swatch in black and colours the text through a style sheet with `Colour(kind).darker(130)`. `Show` sets each slice's pen to white, sets a lone slice's label to white and the others' labels to the window text colour, all once at creation time.

So there are two causes. The tile ignores the screen's resolution, and every colour is fixed or read once instead of following the palette. A darkened orange or blue on a dark window, a white gap on a dark background and a black swatch frame all fail in dark mode. Because nothing listens for palette changes, even correct values go stale after a theme switch.

For the hatching, I give `Brush` a `dpr` parameter and make the tile one period square: 7 logical pixels, drawn at `qRound(7 * dpr)` device pixels with a 1.6-pixel line, a light tint of the slice colour. The brush then gets a `1/dpr` transform so it is not magnified again. To make the tile repeat cleanly, I draw the diagonal three times, offset by -1, 0 and +1 tile widths, and extend each line a pixel past the corners. That way the piece leaving one edge is the piece entering the opposite edge. I drop the cross for planned and use the opposite diagonal instead. A fine cross at this period would be busy, and a single direction per slice still separates them in a grey print. It also gives a property a test can measure.

For the colours, I gather everything into one `ApplyColours` step and call it from the constructor, from `Show`, from `changeEvent` on palette changes, and from `showEvent`, since the widget may only know its real screen's ratio once shown. The legend text colour moves from a style sheet to the label's palette, because a style sheet would override the palette. It uses the new `tk_LegibleOn` against the window colour, through a small `LegendColour` helper. Swatch frames take the window text colour and slice gaps take the window colour. A lone slice's label picks black or white by `tk_Contrast` against the slice colour. To re-brush existing slices I store the kind on each `QPieSlice` as a `sliceKind` property. The header needs the new members: the two swatch labels, these methods, the event overrides and the new `Brush` signature. Any other callers of `Brush` probably need a look too.

For edge cases, I clamp `dpr` to at least 1 and the tile to at least 4 pixels. I skip the transform when `dpr` is 1. The none slice stays a solid brush. `ApplyColours` runs in the constructor before any slices exist, so it must cope with an empty series. The lone-slice test reads `series_->count()`, which matches the inside-label choice in `Show`.

A test should pull the texture image at scales 1 and 2 and check the seamless direction. Stepping one pixel along the slice's own diagonal, wrapping around the tile's edges, should barely change colour (at most 6). The other diagonal should show a strong change (over 40). It should also check that the tile is at most 10 logical pixels wide, that the transform times `dpr` is 1, that the scale-2 tile is twice as wide, and that the none brush is solid.